The segment-delivery tests, and the other integration tests that wait on real threads, sockets and data channels, use fixed wall-clock deadlines such as 5s, 10s, 30s and 60s. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these deadlines can run out before the work finishes. The tests then fail with "no answer" or a similar message even though nothing is broken. The limits on how long we wait for something to happen should stretch with the environment, so that these tests stop being flaky while they still catch work that hangs for real.

In this file, several waits use fixed durations. The `await` helper gives its latch 10s. The third-request test spins on `origin_.requestCount()` until a 5s deadline. The controller-construction test allows 5s for reading the controller and 10s for the request sent with the switch off. The pacing test waits 30s for the segment to be stored. The thousand-request test waits 60s for every completion. All of these are upper bounds on "eventually happens". On a slow build, such as instrumented code or an oversubscribed runner, a bound that is generous on a laptop can still run out, and the test then reports a failure that isn't real.

I plan to route each of these bounds through one helper, `test::scaledWait`, in a shared support header, so that a single scaling factor applies to every suite. The alternative is to raise each literal by hand. That makes normal runs slower to report a real hang, and it still picks a single number that may not suit every environment. A scale factor leaves the default behaviour alone and lets slow environments stretch the bounds. The same change goes into the HTTP client, playlist manager, data channel and web server tests, so that they all agree.

The subtle part is telling apart the durations that are bounds from those that are measurements. Some waits are meant to show that something does not happen within a window. Examples are the 1500ms check that a paused transfer does not end, and the 2s wait for a stray tail frame. Scaling those would only lengthen the test without making it more reliable, so I leave them fixed. In the data channel close helper, I scale the opening-side wait for now and leave the closing-side 20s as it is. That pairing probably deserves another look later. Default arguments, such as the web server delegate's `waitForDisconnects` timeout, can call the helper directly. The helper's return type also has to convert cleanly to `std::chrono::milliseconds` and work with `wait_for`, latch `waitFor` and `steady_clock` arithmetic.

For testing, the helper should return its input unchanged when no scaling is configured, so existing runs keep their current behaviour. It should multiply the duration when a scale is configured. The existing tests act as the regression check: they should pass as they do today, and with a larger scale set they should keep passing on slow machines instead of timing out.